Bitmap code that rebuilds or resizes a surface has to hold a canvas's lock and look at which handles are selected into the canvas. Today the selection state is hidden, and every lock must be paired with an unlock by hand, which is error-prone on early returns. I want callers to read the state and hold the lock for a whole scope.

TCanvas already has EnsureState(unsigned bits), LockCount(), and a recursive_mutex with a lock count behind LockCanvas/UnlockCanvas. The bitmap side is being split into helpers: surface building, RebuildImage, FreeCanvasContext and others. These will need to ask a canvas which of its font, pen and brush are currently selected, and nothing exposes state_. So I'll add a const State() accessor. I'll also add private SelectFont, SelectPen and SelectBrush so that EnsureState can push each object into the handle separately rather than doing it inline. That probably means reworking EnsureState's body, which still needs a look.

For locking, I'll add a small RAII guard, TCanvasLock, that calls LockCanvas in its constructor and UnlockCanvas in its destructor. Copying it is deleted, so one guard never unlocks twice. Because the mutex is recursive, nesting guards on the same canvas is fine. A test should check that LockCount rises inside the guard's scope, rises again when guards nest, and returns to its starting value after an early return or an exception.